Tests using the recording message double cannot act while a message is on screen. A real operator, or another station, can do things while a modal message waits for OK. That timing is hard to test today, and tests need a way to simulate it.

Today `RecordingMessages` only appends each `Show` and `ShowOffering` call to `log`, with its text, icon and offer, and returns at once. `AskYesNo` also logs, then answers from `answers` or `defaultAnswer`. So a test can check which messages appeared. It cannot run anything at the moment a message is up, which is exactly when a real modal dialog blocks the caller. Probably what needs testing is another port or station changing shared state during that wait, and the code behaving correctly after OK.

I'll add a public `std::function<void(std::string_view)> onShow` and call it from both `Show` and `ShowOffering` after the entry is logged. That way the hook can already see its own message in `log`. Passing the text lets a test react only to the message it cares about. An empty function stays a no-op, so existing tests are unaffected. I leave `AskYesNo` as it is, since its `answers` already model operator input. The header needs `<functional>`. A test should set `onShow`, trigger a message, and check that whatever it did in between is handled.